When a batch converts to another format and writes several sizes (for example "--size 60x60:small --size 150x150:large"), each size folder must hold the same set of new file names. Each name must also refer to the same source image in every folder. Otherwise, files that match across sizes cannot be paired up.

When sources clash after a format change, the tool renames them. In the test folder, a.jpg, a.JPG and a.png meet the same target name, so the tool produces names like "a.JPG.png" and "a.jpg (2).png". The existing test ShardsGetTheNamesOfTheWholeRun already checks that clash resolution covers the whole run, not each shard. What nothing checks yet is that these names stay the same across size folders. If the names are worked out separately for each output folder, the "(2)" suffix could land on a different source in "small" than in "large". I still need to look at where names are assigned and make sure it happens once per run, before the per-size writes.

The test runs the tool with png output and two named sizes. It expects every file to convert. It pins the exact names in out/small and then requires out/large to match. Matching names alone would not catch a swapped mapping, so it also reads the files back with vipsSays. "a.jpg (2).png" in small must load as a 40x60 png, and a.png in large must be 150x100. This ties each name to its source's aspect ratio at each size.